The header type that describes the result of YearsWithoutSeries is named as if it could only ever hold a gap. It is really just a first-to-last run of years. The name should say what the type holds, so that callers and any later use of year runs read correctly.

The header declares a small struct with `first` and `last` fields, commented as "A run of years, first to last". It is named `YearGap`, and `YearsWithoutSeries` returns a vector of it. The comment already describes a plain run. It is the function that gives the runs their meaning as years no series covers. Calling the type a gap ties a general shape to one use. That reads oddly anywhere a run of covered years or some other span is meant. I rename the type to `YearRun` so it matches its own comment, and leave the fields and the function signature otherwise alone.

The rename is not local. Every place that spells `YearGap` still needs a look: the matching source file, the coverage test that names each uncovered run, and any tests. Otherwise the build breaks. Nothing about behaviour changes. An existing test of `YearsWithoutSeries` should still pin down that runs come back earliest first, and that a set with every year covered gets none.